The hashtable tests for unowned replacement are split across two near-duplicate tests: one checks the key that ends up stored, the other checks the returned old value. The suite should state this behaviour once, in a single clearly named test, without losing any coverage.

Right now ReplacementAlwaysTakesTheNewKey builds a NameTable that owns neither keys nor values. It puts two distinct string objects that are both "x" and then checks that the stored key is the second one. UnownedValuesAreReturned builds the same kind of table and separately checks that a second put with an equal key returns the first value. Both describe one operation, replacing an entry in a non-owning table, so running it twice adds nothing. The other test suites are being tightened the same way, merging overlapping cases.

I'll fold the return-value check into the key test by wrapping the second put in EXPECT_EQ(&a, ...). I'll rename the test so its name covers both facts and delete the standalone test. One detail changes: the old standalone test reused the same key pointer, while the merged one uses a distinct but equal key. That is arguably the stronger case, because the return value must come from the stored entry and not from identity. The owned-value destruction test stays untouched.